Scripts that drive a plug-in panel can fall short in three ways. A screenshot only captures the view window, so a test cannot record what the user sees across the whole panel. There is no way to type text into an edit field and submit it the way a user would. And `expect` can only check an object's channel, so a script cannot assert that a published int32 or double setting ended up at a given value. I want whole-panel screenshots (with the view-only shot still available), typing into fields, and checks on published settings, all expressed as script statements.

At present the syntax table gives `screenshot` exactly one argument, the file name, and the executor writes the view window as it was last drawn. `expect` takes exactly three arguments: an object, a channel word looked up in kChannelWords, and a finite real. Build handles it under ActionKind::kExpect, and ActionText prints it back in the same form. No statement types text, and no statement checks a published setting, even though `setting NAME VALUE` can already write one.

For `screenshot` I want an optional trailing word. I change the arity to kOneOrMore, reject anything beyond two arguments, and accept only the literal "view" as the second. I store it in a->value so the runner can branch: with "view" it takes the old path through ViewWindow and WriteScreenshot, and without it the panel is composed as a whole and written as a PNG. Making the whole panel the default follows the header's new wording, so a plain `screenshot FILE.png` now captures more than it used to. ActionText appends " view" only when value is set, so round-tripping keeps the short form.

`type CONTROL TEXT` takes exactly two arguments. An empty control name is rejected at parse time, because a lookup could never match it. The text itself may be empty, since typing nothing and pressing Enter is still a meaningful action. The runner handles the details: FindUsable, plus the desktop path through the X server. The parser only needs to record target and value.

The awkward part is `expect`. I want both `expect NAME VALUE` and `expect OBJECT CHANNEL VALUE` under one keyword, and the table maps one word to one kind. One option is to keep kExpect as the channel check and branch inside the runner. Instead I make kExpect the two-argument form, move the channel form's parsing into a helper called BuildExpectChannel, and have that helper rewrite a->kind to a new kExpectChannel. This keeps the runner's dispatch flat, with Expect and ExpectChannel as separate steps, and keeps ActionText honest for each kind. Build's switch still has to cover kExpectChannel, but it is never reached from the table, so it just returns empty. ActionText for kExpectChannel has to write the "expect" keyword literally, because the syntax name that would otherwise lead the text belongs to kExpect. Any argument count other than 2 or 3 gets one clear message naming both forms. For the two-argument form the value is checked with ParseReal but kept as text, so the runner can compare it against an int32 or a double setting without the parser deciding which one it is.

The enum needs kType and kExpectChannel, and the header comment documents the new forms. The runner needs TypeInto and Expect, and the kExpect case there has to become kExpectChannel. Any other switch over ActionKind probably needs a look for the new kinds. `choose CONTROL ITEM` shares the existing `choose` syntax and is resolved in the runner, so the parser is not affected by it.

Tests should pin down several things. `screenshot a.png view` must parse with value "view". `screenshot a.png foo` must fail with the unknown part error, and three arguments must fail as too many. `type` must fail with an empty control name. `expect x 3` must yield kExpect and `expect obj tx 1.5` must yield kExpectChannel with the channel number set. `expect x` and four-argument forms must fail, and `expect x abc` must fail as not a number. ActionText must round-trip every form, including the literal keyword for kExpectChannel.